The command-line tools that read and write raw video, and the benchmarks, still include headers from the test tree by relative path (PathDistance.h and SyntheticClip.h under ../tests/engine) and share one catch-all raw video header. That ties shipped tools to test code and makes the shared pieces hard to reuse or build on their own. The path-distance comparison tool should stop depending on the tests' location. Its help should also document the environment settings the tools honour, and bad environment settings should be caught along with the other option checks, the same way as in the stabilizer tool.

Right now this comparison tool includes PathDistance.h and SyntheticClip.h through a relative path into the test directory, along with RawVideo.h. From that header it uses rawvideo::Input, rawvideo::Output, FrameBytes, ParseSize-style helpers and UsageError. It reads a smooth reference clip and one or more shaky clips and feeds them to synth::PathDistance. Optionally it writes a per-frame CSV. The stabilizer tool, the clip generator, the benchmark and the engine test are being moved onto the same split headers: RawFrames.h, RawInput.h, RawOutput.h, ToolOptions.h, and ClipRenderer.h for rendering. If this file stays on the old header and the old class names, it either stops building or keeps the tools tied to the test tree.

So I include PathDistance.h by plain name, which assumes the build now puts it on the include path. I swap RawVideo.h for RawFrames.h, RawInput.h, RawOutput.h and ToolOptions.h. The input and output classes become rawvideo::RawInput and rawvideo::RawOutput, both for the smooth reference and per-clip readers and for the CSV writer. I could keep the old names as aliases, but the other tools all use the new names directly, and one naming scheme is clearer. This tool never renders a clip, so it does not need ClipRenderer.h, and I drop SyntheticClip.h here rather than replace it. I still need to confirm that PathDistance no longer reaches into the synthetic clip code.

The stabilizer tool prints rawvideo::kEnvironmentHelp after its usage text and calls rawvideo::CheckEnvironment once parsing is finished. I do the same here, so that --help describes the same environment variables and a bad setting fails as a UsageError with the usual exit path. The usage text already ends with the --help line, so I add a trailing blank line before the environment block is appended, matching the other tool. I place CheckEnvironment after the single-stdin-clip check and before the --names length check. That way argument mistakes other than a --names mismatch are still reported first, and the environment is validated before any file is opened.

A test should pin down four things. --help output contains the environment help and still exits 0. An invalid environment setting makes the tool exit with the usage-error status before it reads any input. Two clips given as "-" are still rejected. The summary table and CSV header are unchanged for a normal run. The existing engine test's switch from SetScalarPaths to SetKernelPath/ResetKernelPath is a separate rename; it does not affect this tool.